The sample grid test file is meant to check that the generator rewrites the committed grid files byte for byte and that the grids cover every cell and share a coast band. It also checks where the README example points fall, which makes it depend on the plane-to-geographic projection, the ellipsoid definitions and the example SIMA and CSV files. A change in the projection code or in the examples can then fail the grid tests. Narrow this file to the grids alone. Any example-point checks should live with the examples.

Right now the file does two jobs. Most of it covers the sample grids: `cell_coverage(row, col)` classifies a grid cell as Land, Sea, Both or Outside, and tests such as `EveryCellIsCoveredAndTheGridsShareACoastBand` use it for counts like `sea > 1000`, `land > 3 * sea` and `both > 300`. The second job is the `ExamplePoints` suite. Its helpers are a `Point` struct, `sima_points`, which reads the A01 records of a SIMA file and asserts the G00 header and the `A99,END,` trailer, `point_coverage` and the `EXPECTED` map of CP932 point names to coverages. Its two tests check that the Tokyo-datum points land in the coverage the README gives, and that the JGD2000 file holds the same points shifted by about 352 m in x and -293 m in y.

The trouble is the coupling. `point_coverage` calls `plane_to_geo` on zone 9, converts the result with `rad_to_deg`, and takes `ELLIPSOID_BESSEL` as its default ellipsoid, with `ELLIPSOID_GRS80` used in the JGD test. That is why the file includes `geodesy/angles.h`, `geodesy/ellipsoids.h` and `geodesy/projection.h`. A regression in projection math, or an edit to `sample.sim`, `sample_jgd.sim` or `sample_xy.csv`, would show up as a failure in a file whose name and purpose are about grid generation. That points at the wrong place. The CP932 name literals also tie this source file's encoding to the examples' encoding, which is a separate concern.

I am taking the whole `ExamplePoints` block out: both tests, `Point`, `sima_points`, `point_coverage` and `EXPECTED`, plus the three geodesy includes only they need. `mesh_key.h` stays, since the grid tests presumably use it. One option is to keep `point_coverage` and feed it precomputed lat/lon so the projection drops out. But it would still read the example files and hold CP932 names. It would also still encode README claims that belong beside the examples, not beside the generator. A clean cut is simpler.

Several pieces need a look after the cut. `crlf_lines`, `read_bytes` and `split` may now be unused here, and so may the `EXAMPLES` path constant and includes such as `<map>` or `<cmath>`. I should check whether the surviving tests still reference each one and drop whatever becomes dead, so the build stays free of unused-function warnings. `cell_coverage` stays, because the grid coverage test depends on it.

The example-point guarantees should not simply vanish. Whether an examples-specific test already carries them, or needs to be written, is something I have to confirm in the project. Wherever they end up, they should keep the same properties. Every A01 point name in `sample.sim` appears in the expected map, and the counts match. The CSV yields at least 8 points. The eight neighbouring cells agree with the centre cell, so a shift of a few hundred metres does not change a point's coverage. The JGD points pair by name with the Tokyo points within the stated tolerances, 15 m in x and 10 m in y.

After this, the grid test file should need only the grid files and the generator. The remaining tests, the byte-for-byte rewrite check and the coverage counts, should pass unchanged. That is the thing to confirm: the file compiles without the projection headers and its results do not move.